The lesson source format cannot express a text paragraph's hanging layout. The one param byte carries an indent and a lead-word level, but authors have to pack those into a bare number by hand. There is also no way to mark a paragraph as a continuation. On top of that, the parser stops at the first bad line, so a file with several mistakes takes several build rounds to fix. I want a readable lesson head that names the indent, the lead level and continuation. The importer should write that form back, and every faulty line of a file should be reported in one pass.

Today ForEachLine decodes the file line by line and returns false the moment a line is not valid UTF-8 or the visitor rejects it, filling the single SourceError it was given. ParseLessonSource accepts a head of a style and at most one more token, and that token must be a number from 0 to 255. A third token fails with "the head is a style and at most one param". WriteLessonSource prints the param as a plain number whenever it is nonzero. The byte itself has structure for text paragraphs: the low six bits are an indent in pixels and the top two bits are the hanging level. None of that is visible in the source.

For collecting errors, I'll turn ForEachLine into something that keeps going. It takes a vector of errors and hands the visitor a scratch SourceError. When the visitor fails, it pushes that error, remembers the failure, and moves on to the next line. A bad UTF-8 line is recorded the same way and skipped. The result is false if anything went wrong, and `out` still holds every line that did parse, so the caller can compile those lines and report their faults alongside the parser's. I won't change the existing SourceError* entry points' contract. They become thin wrappers that parse into a vector and copy out the front error, which is the first fault in file order. This is safe because the failure flag is only set right after a push, so the vector is never empty there.

For the head, the alternative the code suggests is to keep the single number and document the bit layout. That leaves authors doing arithmetic and makes dumps unreadable. Instead, after the style I accept an optional numeric param, then any mix of `indent N`, `lead L` and `continues`.

The limits are 0 to 63 for indent and 1 to 3 for lead, since lead 0 would mean no lead word at all. Indent is masked into the low six bits and lead is shifted into the top two. I'll reject these cases:
- a word given twice;
- indent or lead next to a numeric param, since the same byte can't be given both ways;
- a missing or out-of-range number after a keyword;
- any unknown word.

When the first token starts with a digit but doesn't parse, the old "param is not a number from 0 to 255" message stays. A number followed only by `continues` stays legal. A rule (IsSeparatorStyle) takes none of indent, lead or continues, because its param is the rule's length. IsSeparatorStyle probably comes from the article document header, so I'll include it.

The writer has to mirror this. Rules keep the plain number. Text paragraphs print `indent` and `lead` only when they are nonzero, then `continues`. The six-plus-two split covers every byte value, so a parse of the output gives back the same param. SourceParagraph gains the `continues` flag, and the header comment and the overload declarations need updating. The index parser moves to the vector form too, with its own wrapper. BuildCourse then sorts the collected faults by line and column before formatting them.

Tests should pin down these cases:
- round trips of indent, lead and continues, including a bare numeric param on a text paragraph written back as parts;
- each rejection above, with its column;
- a rule with indent being refused;
- a file with two bad lines yielding two errors while the good lines still land in `out`;
- an invalid UTF-8 line not hiding a later fault;
- the SourceError* wrappers still returning the earliest error.